On the issue list screen, a search that matches nothing gives no sign of what it looked for. Users can't tell whether the search ran or what text and column it tried. The screen should say, below the search box, what a fruitless search looked for. That note should go away once the search text is cleared or another search column is picked.

Separately, picking a column to order by should order it by its meaning. Today any column whose heading mentions "date" orders by entry instead. The Browse frame should always show the order in effect, however the list came to be ordered.

Today SearchGrid reorders the grid on the chosen column, calls showSortOrder, and asks GridPrefixSearch for the first row starting with the typed text. When the answer is 0 nothing tells the user what was searched. I want a red label, lblSearchResult, inside the Browse frame on a new row below the search controls. That means growing fraBrowse, moving the buttons down and raising the minimum height. I'll keep the GridPrefixSearch as a named object so that showSearchMiss can describe what it looked for. I'll track m_searchMissShown, and endSearchMiss clears the note in two cases: when txtsearch_KeyUp finds the text blank or no column chosen, and in a new cboSearch_Click handler on currentIndexChanged.

On ordering, sortOnHeading swaps any "date" heading for column 0. Also, only flexMaster_HeadingClick syncs cboColNames and the option buttons, on the heading-click path, so a search's reorder leaves the Browse frame stale. I'll move that quiet, signal-blocked sync into showSortOrder so every path goes through it, and drop the heading parameter. Columns then sort by meaning: dates as dates, issue numbers by letters and then number. FlexGrid probably needs a per-column SortMeaning for this. Tests should cover the sort order for each meaning, including issue numbers.